When a connection fails before login, for example the host cannot be resolved or the TLS handshake fails, the error message still quotes the host's last reply. At that stage that reply is only the server's greeting, which misleads users into thinking the server rejected something. The host's words should appear only for failures where the host actually answered, such as a denied login, a dropped transfer or an unclassified error.

Right now ConnectionFailureMessage picks a reason text for the CURLcode and always passes `reply` to WithReply. The cases before the login one, which start with CURLE_COULDNT_RESOLVE_HOST and probably include the connect and TLS handshake errors, happen before or during the handshake. Whatever the session last saw from the host at that point is just its greeting, so printing it under a "host not found" or certificate error is noise. I could leave the reply out in each of those cases, but the default branch and future codes should keep it. So I'll use a local `with_reply` flag that defaults to false. It gets set only for CURLE_LOGIN_DENIED and CURLE_AUTH_ERROR, for the send, receive, got-nothing and partial-file group, and for default. An empty string then goes to WithReply otherwise, which probably just drops the reply block. That still needs a look.

A test should pin down both sides. A resolve or handshake failure with a non-empty greeting gives no reply text in the message. A login-denied failure still carries the host's reply.